Writing the audio CD image (the track data, its zero padding and the cue sheet) treats any write that returns fewer bytes than requested as a failure. A short write is not an error: the rest of the data could still be written. The burn can then abort with "The disc image cannot be written" and an empty or misleading reason. Writes should continue until everything is written, and fail only on a real error.

In decodeTrack the decoded PCM buffer and the trailing zero padding are written to the image QFile with a single write call each. In BurnCD the cue text goes through one write on a QFile opened over an existing handle with DontCloseHandle. Every check compares the return value with the requested length, so a partial count is treated the same as -1. In that case errorString() may hold nothing useful, because no error was actually raised. The MP3 writer has the same single-shot pattern. I want one shared helper that loops: it advances by whatever each write accepts and returns false only on -1 or when a write makes no progress, so it cannot spin forever. Using one helper rather than hand-rolled loops at each call site keeps the error paths identical, and the Mp3Writer side will include components/OutputFiles.h for it. This file probably needs the same include, which I still have to check.

The error messages and Outcome codes stay as they are. A zero-length request has to succeed immediately. A test should use a device that accepts only part of each write and confirm the image and cue come out complete. It should also confirm that a device returning -1 still produces ErrWrite.